The register model paints its own colours: it shades every second row and shows negative amounts in red, so the model layer depends on QBrush and QColor. Those painting choices belong to the view that shows the rows, with the look kept unchanged.

Right now RegisterModel::data answers Qt::BackgroundRole by returning a light blue-grey brush (232, 238, 246) when isShaded(row) is true. It answers Qt::ForegroundRole on colAmount with a dark red brush (150, 30, 30) when the entry's income is negative. The category model is being handled the same way, where icons are asked from the windows through a function member. So I give RegisterModel a colours callback that receives the entry, row, column and role, and data forwards both colour roles to it. RegisterView::setRegisterModel installs it before setModel, and the QBrush and QColor includes move into the view.

I keep isShaded static on the model so the view still uses the same every-second-row rule. The view's lambda returns an empty QVariant for anything it doesn't colour. A model with no view attached paints nothing. Tests should pin down that, with a view, odd rows get the shade brush and only negative amounts in colAmount get the red foreground. A bare model should return no colour roles.